The desktop entry point builds the application's platform (window, clock, joystick, settings, graphics) but gives it no sound backend, so the game runs silent. It should play through the machine's sound device, and should still run without sound when no device is available.

In main, the Application::Platform struct gets pointers to window, clock, joystick, settings store and graphics, all stack objects living for the whole run. The engine is now built with a sound library passed in: the scene checker constructs engine::Engine with one. So the desktop build has to give the application a sound object the same way it gives graphics. I'll construct a SoftwareSoundLibrary with OutputKind::Device next to the graphics object and set desktop.sound to point at it. The benchmark driver takes the same approach, and the checker uses OutputKind::Pull so that nothing plays.

The edge case is a machine with no audio device. I'm relying on the library to drop to a no-sound output in that case rather than fail startup. I should check that it does this and leave a short comment at the construction site. The sound object is declared before the platform struct and in the same scope, so it outlives the application. A test should confirm that startup works with and without an audio device.